The opened PDF's raw bytes are wiped by hand in two places today: an exit guard in open_pdf and the handler's destructor. The bytes should be held in a way that zeroes itself, so that no path can forget to clear them.

Right now PdfContent::pdf_bytes is a plain std::string. Because of that, open_pdf sets up an OnExit lambda that wipes both c.text and c.pdf_bytes, and PdfHandler's destructor wipes both again. The wipe is a convention that every owner of the bytes has to remember, and the code writes it out twice. I am changing pdf_bytes to base::Secret, which comes from base/secret.h, so the wiping stays with the data. After that, open_pdf only needs to guard the text, which it can do with base::WipeOnExit on c.text. The destructor only wipes c_.text. The assign(bytes) call on pdf_bytes probably still works on Secret, but I need to check that. I also need to check that moving the content into the handler still works.

Anything that reads pdf_bytes as a string now has to call .view(). The image test's starts_with("%PDF-") check needs that, and any other reader in the project needs a look too. I am leaving text as a std::string for now, because a lot of code uses it. A good test opens a PDF, checks that the handler still holds bytes that begin with "%PDF-", and confirms that the failure paths still build.